The journey tests type values into the small input boxes that a click opens in three separate places, and each place does it a little differently. The duplex-offset step in the split test clicks a field before typing and only then checks that the box closed, after it has already checked the radio frame. It also accepts any six-digit offset frame, so entering 600 kHz could come out as the wrong value and the test would still pass. The passband step never checks that its box closed at all. All three should enter values the same way, and the offset check should require the exact value.

Right now `enterFrequency` waits for the CManualInput window, sends ctrl+a, types the number, presses Return, and then waits for the window to close before it looks for the setFrequency frame. `a_split_keeps_vfo_b` and `b_passband_centred_in_fm` copy that key sequence by hand. In the split test the CDupSet step also clicks `CDupSet/1103` before typing. It checks the frame first and only afterwards checks, with a plain EXPECT, that the window went away. The passband test types -500 and moves straight on to the 1407 frame without ever confirming that CManualInput closed. So the three sites enforce different things, and a box that stays open can slip past the passband test.

The expected frame in the CDupSet step is `0D[0-9]{6}`, which matches any offset. That hides whether 600 really reached the radio as 600 kHz. I want the step to ask for `0D006000`, which is the 600 kHz offset in the form the radio takes it, with a short comment saying so. That makes a unit or digit-order mistake fail the test.

I'll put one helper next to `enterFrequency` in the anonymous namespace. It takes the Journey, the window class name and the text. It waits for the box, selects all, types, presses Enter, and returns whether the box closed. It returns false if the box never appeared. `enterFrequency` then becomes a call to this helper followed by `waitFrame`. The two tests wrap it in ASSERT_TRUE with diagnostics. I could instead extend `enterFrequency` with a window parameter, but it owns the click on `/1000` and the setFrequency check, and the other two sites click different controls and expect different frames. Keeping the click and the frame check with each caller keeps the helper to the one thing they all share.

Dropping the click on `CDupSet/1103` depends on focus. I'm assuming CDupSet opens with its editable field already focused, the way CManualInput does, so ctrl+a lands in the right place. If focus goes elsewhere the helper still fails cleanly, because Enter won't close the box or the frame won't match, but this still needs a look when I run it. Ordering changes too. The close is now checked before the frame, so a frame that arrives while the box is closing is still caught, since `waitFrame` counts from `from`, which is taken before the click.

After the change, the tests should pin down three things. The duplex step sends exactly `0D006000`. Each box comes up and closes again after Enter. The frequency and passband paths still produce their frames. In the passband test, an ASSERT on the closed box now comes ahead of the 1407 frame check.